The mpv engine tests rely on fixed sleeps. One waits 300 ms to "prove" that a load is held back until a render context exists. Others wait 200 ms or 100 ms after disposal or destruction. On a slow or loaded machine these sleeps can be too short and let a wrong answer pass, and on a fast one they waste time. The tests should wait for something that actually shows the point has been reached, so they are deterministic instead of timing-dependent.

In loadWaitsForRenderContext the test opens a clip with no render context and then sleeps 300 ms before checking that the open future is not ready and the duration is still zero. That sleep proves nothing. If mpv were merely slow, the check passes even when the load was sent. I can use mpv's ordering instead. It answers requests in order, so I set the volume to 37 after the open and wait, with a 10-second QTRY timeout, until a volumeChanged spy has seen 37.0. Once that reply is back, any load sent before it would also have been answered. Then the not-ready and zero-duration assertions mean something. The edge case is the signal's argument type: the spy compares against a QVariantList holding 37.0, so the emitted value has to compare equal to 37.0 as a QVariant.

In disposeMidPlayback, the sleeps after dispose and after resetting the second engine exist only to let already-queued events run. There the point is draining the event queue, not waiting on a clock, so I call runQueuedEvents from the shared wait support. That keeps the assertion that the positions spy stays empty, and it still exercises queued events arriving at a destroyed engine. Fixed waits in the other test files are replaced too, by runQueuedEvents or by waiting on a signal or state that shows the point has been reached.